The Bayesian Mmax results, including BayesCdfPower and MmaxBayes, can differ in the last bits between optimised and unoptimised builds, so output and test expectations depend on the build type. The same inputs should give identical float results in every build configuration.

BayesCdfPower and MmaxBayes both compute the exponent q as std::pow(law.Beta / s, 2.0f). An optimised build folds pow with exponent 2 into a single multiply. An unoptimised build calls the library pow, which is not always correctly rounded. So q can differ by an ulp between builds. That difference then feeds the two later pow calls and fmax, and on into the cdf and the integrand. The fix is to compute the square as one rounded product, x times x, through a small inline Square helper in the shared header. That helper gives the same bits whatever the optimiser does.

I leave the remaining pow calls alone. Their exponent is q itself, which is not a constant, so no build folds them and both builds take the same path. Other exact squares, such as the ones in the SdMmax formula in the uncertainty code, get the same treatment. Any other pow(x, 2) elsewhere in the project still needs a look. A useful test would run the Bayes functions on fixed inputs and check they return the same bits in debug and release builds.